When a host saves a position in a browse and the record there is later deleted, returning to that position is refused. The host then needs to learn why, in the place it reads every other table error: the last error of its context. That should be user error 13, "record not found again", with a readable text. This must hold at every block size and for every key. The key may be the primary, a plain index or a composite one. The record may have been deleted through the same table or on another connection. After the refusal the browse should carry on to the next record.

The host sees the driver through the table layer. It calls bHRetourPosition with its context, and a refusal comes back as 0. The host then asks piGetLastError for that same context to find the reason. There are already tests for saving and returning to positions on the data access, including returns after writes. None of them check what the host finds in its context after a return fails. I want that pinned down at the table layer. A refusal that leaves the context's error empty, stale or generic gives the host nothing to act on. It still needs a look whether the data access's refusal reaches the context as error 13, or whether the production side has to carry it across.

I expect the outcome to depend on how the row is fetched and found again, so I cover several cases. The block sizes come from connection keys: "VX Cache Size=1", "=2", "=7" and the default. The items are id (primary), v (a plain key with duplicates, two rows with 'b') and kvw (composite). I delete id 2, which shares 'b' with id 3, so re-finding by v or kvw could match the neighbour by accident. The record goes away in one of two ways. One is bHSupprime through the table itself. The other is a DELETE on the test's own client.

In the second case the browse may still hold the row in its block. So I read kFirst again before returning, so that the block no longer contains id 2. Otherwise the return could succeed from stale rows, and the test would be measuring cache lifetime instead of the refusal. In both cases I check with the client that COUNT(*) for id 2 is 0 before the return. That way a failed delete cannot pass for a refused return.

Each combination of keys needs its own host connection, so I create a vxtest::ServerHost for each key set. The tables built on these hosts must not outlive them. A loop-local host would be destroyed while the fixture still holds the table. So the fixture gets a vector of unique_ptr hosts, and each one lives until the test is torn down. The context is reused across iterations, and each pass first empties the table and re-inserts the five rows. That keeps every combination independent of the one before.

The assertions are these. bHRetourPosition returns 0. piGetLastError on the context is not null. dwGetErrorId equals 13. The error text is not empty. I avoid fixing the exact text, because it is not the contract here. I also check that the browse is still usable. A kNext after the refusal lands on id 3, the record after the deleted one. bHLiberePosition still frees the refused position and returns 1, and bHFerme closes cleanly. That covers the host's normal clean-up path after an error.

SCOPED_TRACE names the key set, the item and the kind of deletion, so a failure says which of the 24 combinations broke. The file's header comment also gains a line about this case, next to the others it lists. The std::memory include is needed for the host vector.